Tests can only grab a single still of what the player sees at one moment. So there is no way to check what happens across a run of frames, for example that the trip back from a Korea ground flight to the Quick Start Screen never flashes white or shows the menu in the flight's colours. The test helpers need to read a file holding many PPM pictures one after another, in the order they were presented.

Right now read_capture opens the file and reads the P6 header: magic, width, height and maximum. It skips one byte, then puts everything left in the stream into rgb. Finally it checks the magic and that the byte count equals width × height × 3. That only works when the file holds exactly one picture. With several pictures in one file, the first read would swallow all the ones that follow. The script is getting a "record" line that writes each distinct frame over a stretch of periods, one PPM after another, into a single file. So the helpers have to read a single picture from a stream and stop at its end.

I'll split out a reader that takes an istream. If the header can't be read, it returns an empty Capture with width 0, and that is how the end of the file shows up. Otherwise it reads exactly width × height × 3 bytes and checks the magic and gcount. read_capture keeps its meaning: it reads one picture, expects a width greater than 0, and expects eof right after it, so a stray second picture fails the test. A new reader loops until it gets width 0 and returns the frames in order. The header read skips whitespace, and in.get() eats the single separator after maximum, so binary pixel data that happens to start with whitespace is still safe. The new flight test will pin this down by reading the recording, checking that the last frame is the menu and that a black frame exists.